The cubic resize path filters every destination column one at a time in scalar double-precision code, first along the rows and then down the columns. Because this runs for every source row the resize touches, large cubic resizes are noticeably slower than they need to be. Cubic resizing should be vectorized for 8-bit, 16-bit and float samples with one, three or four filtered channels, using SSE2 everywhere and AVX2 where the processor supports it. The output must stay identical bit for bit to today's scalar results, so existing images and tests do not shift.

Today the header holds the whole kernel inline. `dspCubicRow` walks the destination columns, builds a `CubicCoeffs` from each column's fraction, and writes `float(CubicValue(...))` for NC elements per column, with taps at p − d, p, p + d and p + 2d. `dspCubicColumn` makes a local copy of the coefficients, rounds c3 to single precision (and also c1 and c2 for float samples with Pitch 4), and writes `ResizeRoundOut(CubicValue(...))` for one element per step, or for elements 0 to 2 of each four-element pixel. Everything is in double and nothing is vectorized, so the row pass recomputes the coefficients for every column of every filtered row.

I want SSE2 and AVX2 versions of both passes. Keeping the bodies inline in the header would mean instantiating them under target pragmas in every file that includes it. So I reduce the header to declarations and move the definitions into the cubic source file. There, a scalar copy handles the loop remainders, and the vector loops are included twice, once plainly and once inside an avx2,fma target region, with a runtime check choosing between them. The header comment becomes the contract: each column gets its own coefficients, exactly NC values are written per column and nothing past dstW × NC, and column results match CubicValue in double with c3 rounded to float. Rather than have each row pass rebuild `CubicCoeffs`, the plan can compute c1, c2 and c3 once per destination column and pass them in through `colCubic`.

Bit-exactness is the hard part. The single-precision rounding of the coefficients has to actually happen. Some compilers may optimise away a narrow-then-widen round trip, so I force it in a helper. FMA must not fuse the products in ways that change the double results, even inside the AVX2 copy. Vector gathers near the end of a row can read past the last valid tap, so I compute the largest column index and fall back to the scalar loop for columns where a vector load could overrun. The Pitch-4 column pass must leave element 3 of every pixel untouched.

Other pieces change with this. The plan builder allocates and fills the per-column coefficient table when the interpolation is cubic. The kernel argument struct probably needs a new field to carry that table, which still needs checking. The build must allow the target attributes. Tests should compare the vector passes against the scalar definition bit for bit. They should cover every sample type, NC of 1, 3 and 4, Pitch 1 and 4, widths that are not a multiple of the vector width, fractions near 0 and 1, and extreme sample values. They should also confirm that nothing beyond dstW × NC is written and that the fourth element of each Pitch-4 pixel is preserved.